Video export spends about as much time turning each frame into a picture as it does encoding. Every JPEG is decoded to RGB, and the pixels then go back to YUV for the encoder. That round trip costs time and loses precision, even for ordinary colour frames that need no brightening. When the planes the file stores can go to the encoder directly, they should. Brightening and unusual JPEGs should still look as they do on screen, and missing frame files should still be reported as gone.

Today `VideoDrawing::picture` takes a frame's path, a brightness mode and a height. It decodes the file with the bounded decoder, brightens and stretches the result, and pastes it at the top of a black canvas `height` rows tall. When the file could not be read, it sets `VideoCanvas::gone` from `FrameFileGone`. There is also a `black` callback that makes an empty canvas. Every frame therefore reaches the pipeline as RGB, even though the encoder takes YUV, and the RGB-to-YUV conversion plus the first decode to RGB are pure overhead on the common path.

I want the export to read the file's bytes once and try the plane decoder first. When brightness is Standard and the JPEG is a three-component YCbCr with the usual sampling, its planes go to the encoder as they are. Only in the other cases, meaning brightening, grey, CMYK or unusual sampling, does it call `picture`, which now takes the bytes in a span. That spares a second file read and keeps that callback as the single bounded RGB decoder. Reading the file and deciding it is gone move to the export, so the `gone` field on the canvas and the path parameter are dropped. The tall black canvas and `black` also move there, so `VideoCanvas` becomes just pixels to draw on, possibly lent by someone else. The Qt side shrinks to a decode and brighten. The pipeline carries a frame type with a YUV picture and a gone flag instead of canvases.

The band callback still paints its last `kVideoBandHeight` rows. Marks are only requested on a canvas covering the whole picture, since the band may be drawn on a strip alone. Tests should pin these points down:
- Standard-mode YCbCr frames take the plane path.
- Grey and CMYK frames fall back to RGB.
- Brightened frames go via RGB.
- Missing files report gone.
- Unreadable ones do not.